The row mapping cannot yet describe several columns that hand-written readers and writers still handle. A date-time field always travels as its bare date, so its time is lost on write, read back as midnight, and ignored when looking for changes. A text that should be cut at 255 characters only on reading has no form. An amount that must go into the statement as its shortest decimal text ("1.5", "2") has no form either. Nor can a table declare a column with its own encoding, such as a flag kept as "S"/"N". Tables need all of these so they can drop their custom code.

Today `acrescenta` turns a QDateTime into `l.data(col, par, x.date())`, and `leNome` reads it through `leData` or `leDataGuardada`, rebuilding it at `QTime(0, 0)`. `mesmoValor` compares only `x.date() == y.date()`. A field whose time matters therefore loses that time in all three places. Currency always goes through `l.decimal(col, par, x, casasDe(c.forma))`, so a fixed number of places. Text reading chooses only between `Ret_Parametro` and `LeituraCampos::TextoLongo`. Every column must also point at one member through `Campo<E>`, which leaves no way to map a field whose stored form differs from its type.

I am adding three new forms and keeping the existing ones as they are, because the current behaviour of Data on a date-time field is what existing tables rely on. With the date-time form, writing goes through `l.dataHora` and reading goes through a new `detalhe::leDataHora` built on `DateUtil::dataHoraDeTexto`. That reader is lenient: text that does not parse gives an invalid QDateTime, which is the null one, and it overwrites whatever the record held before. For comparison I use seconds since epoch when both values are valid and compare only validity otherwise. Asking an invalid QDateTime for its epoch seconds is not meaningful, and plain `==` could report a difference that a seconds-precision column cannot store. The short-text form only changes reading: `leTexto` sends it to `LeituraCampos::Texto`, which should cut the value, while writing stays plain text so the whole value is stored. The short-decimal form writes `Texto_DecimalCurto(x)`. `casasDe` must also learn it, and I give it 4 places like Dec4. The comparison of amounts probably goes through that too, so I still need to check that the enum comment ("read as Dec2") and the places actually used agree.

For columns with their own encoding I could keep adding forms, but an "S"/"N" flag is only one of many local conventions. A small `Funcoes<E>` pair of plain function pointers, one to write and one to read, covers all of them. A matching `Coluna` constructor sets `proprio` and can mark the column as key. Either pointer may be null, so a column can be read-only or write-only. `acrescenta` calls the writer and then `naChave()` if the column is a key. `leNome` calls the reader with the full column name, prefix included. For change detection I cannot compare members because the field is opaque. Instead I write both records into throwaway `Linha`s and compare them with a new `Linha::mesmosValores`, which checks column name, type and text value in order. This means "changed" is defined by what the row would actually send.

`acrescentaMudancas` has to skip own-kind columns that have no writer. Otherwise `mudou` would tag a column that was never appended, so the flag would land on the wrong column.

Edge cases I care about: a null date-time is stored as NULL and reads back as invalid, even over a non-null starting value. The seconds part must survive, for example on 29 February at 23:59:58. Negative and tiny amounts must go out as "-2" and "0.0001". A 257-character text must be stored whole and come back as its first 255 characters.

The test should insert rows of each kind, capture the statement text to check the amount's literal, read the stored datetime and the text length directly, read the record back strictly, and then check that a change in only the time or only the short decimal counts as a change.